GETDATE() currently produces a different timestamp for each row a statement touches, so queries that order rows by ISNULL(date, GETDATE()) compare times a millisecond apart. It should return one value for the whole statement, as SQL Server does.

Today registerSqliteExtensions registers tsql_now, the SQLite function GETDATE() maps to, with zero arguments and deterministic set to false. SQLite therefore calls fnNow again for every row. On a large scan the clock advances partway through, and rows that should tie on "now" end up slightly apart. The SQL Server semantics we are emulating treat GETDATE() as one value per statement. Flipping the flag to true lets SQLite factor out the argument-less call, so it runs once per run of the statement. That is much simpler than caching a timestamp ourselves and clearing it at statement boundaries. The catch is that a deterministic function could in principle be used somewhere SQLite assumes the value never changes between executions, such as an index expression. That is probably acceptable for GETDATE usage, but it deserves a look.

The test needs a table big enough that a per-row clock would visibly move. I fill NUMS with 200000 rows using a recursive CTE and assert that count(distinct getdate()) over it is exactly 1. Fewer rows might pass even with the old per-row behaviour. The fixture's init opens a fresh in-memory database per test, so creating NUMS there does no harm.